Handing small byte payloads from Python into the module costs more than it needs to. Each call passing a 20-byte notification as bytes pays a noticeable per-call overhead just to reach the data. Reading bytes arguments should be cheaper, with the argument rules left unchanged.

Right now ByteArg::extract reads bytes and bytearray the same way. It acquires a Py_buffer with PyObject_GetBuffer. For bytes it keeps that view alive in the view_ and has_view_ members and points span_ at it, and the destructor releases the view. For bytearray it copies the data and releases the view at once. The acquire and release pair is roughly 1% of the time when a transport delivers one short notification per call. A bytes object is immutable, and the caller's reference keeps it alive for the whole call, so a view adds nothing.

I'll read bytes directly with PyBytes_AsString and PyBytes_Size, returning false if either fails. The bytearray copy can then use a local view that is released before returning. After that ByteArg holds no resource of its own, so the destructor and both view members go, and the header comment needs rewording to match. Tests should check that bytes, bytearray and int sequences give the same span, that str is still refused, and that changing a bytearray afterwards does not change the extracted bytes.